Saving a page of history records makes a full copy of every record only to put its key into it before inserting, and every column value is copied again on its way to the statement. A page holds many records, so this is wasted work on a hot path. I want to be able to hand the store a record together with its key value, given separately, and get exactly the same result as inserting a copy with the key added: the same rows, the same updates and the same log lines.

Today savePageRecords copies each record into row, sets kKey on it and calls insertWithTableName, which checks rowExists and then either updates the existing row or inserts. On the insert path, rowArguments builds a Value::Array holding a copy of each column's value, or "" for columns the record does not name. The plan is an insertWithTableName overload that takes the key value as its own argument. On insert it builds a vector of pointers into the record instead of copies, points the key column at the given value and binds in place. On an existing row it calls update with a where dictionary built from the key. Blob binding then needs SQLITE_STATIC instead of SQLITE_TRANSIENT, which only holds while the pointed-to values outlive the statement. Here they do, because the record and key stay alive for the whole call. The bulk insert goes through the same pointer binding.

The edge cases matter. The record can carry its own, different key; the given key has to win, just as set() overwrites it in the copy. A record that is empty or names only the key has no other column to update, so that case falls back to copying and takes the old path. Columns the table lacks, like "unknown", must be dropped the same way on both paths. The update call probably leaves the key column out of the columns it sets, which still needs checking.

The test runs the same steps both ways from an empty table: a new row, an existing row, a conflicting own key, an empty record, and a key-only record. After each step it compares the table snapshot and the captured log lines, and it checks that two rows are left at the end.